Several window tests check that running a command twice leaves only one window open under a given object name. Each one copies the same loop over the top-level widgets inline. I want that check shared across the test files, so every test asserts "exactly one window" the same way and a change to it touches one place.

Right now, after the second `ui::RunCommand(caption, hint)`, this test loops over `QApplication::topLevelWidgets()`, counts the widgets whose `objectName()` equals `name`, and compares the count to 1. The other window tests (the daily summary, monthly balance and receivables ones) carry the same counting loop in four lines each. The problem is duplication, not behaviour. Because this is a count by object name, the natural home is the support header that already holds `deleteOpenWindows`. I'll add a small inline `openWindowsNamed(const QString&)` there that returns the count, and include `support/Windows.h` here.

I'm keeping the check as a plain count rather than building the `QCOMPARE` into the helper. A count keeps the failure message at the call site and lets callers compare against other numbers. The header then needs `<QString>`.

Meaning must not change. It is still an exact match on `objectName` across all top-level widgets, including hidden ones. The existing assertion already pins down what matters: exactly 1 after open-or-raise, and deleting `first` still runs afterwards.